DICOM pictures always open with one fixed choice of display window. The only control today is the Hounsfield switch and its range. Users want a persistent setting for how a DICOM picture is windowed when it opens: minimum to maximum, the window stored in the file, or the Hounsfield range. It should live in the options dialog and be saved in the config file, so it survives restarts.

The config code keeps HounsfieldUse, HounsfieldMin and HounsfieldMax as integer keys. They are listed in otherIntKeys, reset in ProgramResInit and written by WriteSettings just before the "# View" section. The request init copies them into FILEREQ. I am adding an integer DicomWindow with the same treatment: 0 means min-max, 1 the file's own window, 2 the Hounsfield range. It defaults to 0 so current behaviour does not change. It goes into the same int-key table rather than a separate section, and the writer emits it straight after HounsfieldMax, inside the DICOM block. The options page gains a three-way radio group under the Hounsfield fields, clamped to 0–2 when it is set up. The label tables get a four-row entry.

In this config test, the full sample file gains "DicomWindow=2" placed after HounsfieldMax. That should make the parser read it back and the writer's position stay stable on round-trip. The default-file test should pin the value at "0". A file with no DicomWindow key probably still needs to load and keep the default, which is worth checking.